The procedure block tests each carry their own copy of the engine setup and teardown. They clear the simulator values and reset the flight plan state, the sequencing state and the active leg. They also build the first flight plan by hand, slot by slot, and place the aircraft by writing raw simulator position values. This duplication drifts and ties the tests to the simulator value layer. The tests should instead use the shared engine test fixture, so that every engine test starts from the same clean world and places the aircraft in the same way.

Right now `ProcedureBlock` derives from `::testing::Test`. In `SetUp` it calls `sim_values::Clear()`, resets `flightPlans` and `sequencing`, clears `procedureCopies`, calls `ResetActiveLeg()`, and then plans A, W, B. `TearDown` repeats the resets. `Plan` rebuilds `Fpl0()` by hand: it sets each slot's `slotType` to `WPT_INT` and its record, sets `count`, and then calls `ComputePlanLegs`. The test for the flown leg places the aircraft with `sim_values::SetPositionDeg`. All of this depends on the test header for simulator values. That header is going away, and the SET page tests now keep their own small local copy of those helpers.

I will base the fixture on the shared `EngineWorld`, which I include through its test header, and call `EngineWorld::SetUp()` first. I expect it to handle the common resets, so I can drop the local `TearDown` completely. `procedureCopies` is specific to this file, so I still reset it here before planning. I will turn `Plan` into a thin wrapper that builds (slot type, record) pairs and hands them to `SetFpl0`. I assume `SetFpl0` also computes the legs, because the old code called `ComputePlanLegs` itself; that still needs a check. In place of the raw position write I use `HoldAircraft(47.0, -120.5, 0.0, 90.0)`. I read the last two arguments as speed and heading, which I should confirm, and I expect the fixture to keep that position in effect when `RecomputeActiveLeg` runs.

The existing assertions stay as they are. The key check is that FlownLegKeptOnItsWaypoints still gets a non-null active leg from W to B once `fromIndex` is 1. The slot tests should also still see A, W, B as the starting plan.